The paint step chooses the face finder or the skin analysis on its own, from a model pointer, and it carries the finder state, skin range and diagnostics stream. Painting should ask one pluggable locator for the boxes, so other finders can be added and tested without touching paint.

Today PaintPreview branches on in.faceModel. With a model it runs FindFaces into state.faces and then BoxFaces with the skin range and state.faceTrack. Without one it calls AnalyzeFrame with the skin range and in.diagnostics. Because of this, PaintInputs has to carry skinRange, faceModel and diagnostics, and PaintState has to hold faceFinder, faces and faceTrack, all for the sake of one decision. The controller also works out which model pointer to pass on every paint. I want the choice made once, when the controller builds the finder, and the paint step to make a single call, in.locator.Locate(in.live, controls.options, state.working, state.boxes). The finder's own state then lives inside the locator, not in PaintState.

The smoothing, the hold and the drawing stay exactly as they are. Only the finding is handed off. Elsewhere, the header has to swap its includes and fields, and MainController has to build a SkinLocator by default, with MakeLocator replacing LoadFaceFinder. On a model error it still falls back to skin. The benchmark has to pass a SkinLocator. A test should check that the skin locator gives the same boxes AnalyzeFrame gave before, and that paint still calls nothing when mask, overlay and box are all off.